A finite number close to the largest double, given to a DOUBLE PRECISION column written as a whole number, is rejected with an overflow error. Rounding it to a whole number should never fail. Such a value is already whole and should be accepted and bound unchanged.

Right now WholeNumberValue passes NumericValue(value) through RoundDecimalHalfAway(..., 0). If that result is not finite, the function throws overflow_error with kErrOverflow. The new comment explains the cause: the rounding works with a fifteen-digit form of the number, and for values near the largest double that form can lie past it. The input is finite, but the rounded value comes back as infinity. That breaks the promise in the header that any finite number is accepted. Any double that large is already an integer, so rounding has nothing to do.

The fix is to keep both values, the parsed number and the rounded one. When the rounded value is not finite, I fall back to the original. I do not change the rounding helper, because other callers probably rely on it and I would need to check them first. Since IsNumericText already screens the input, I assume NumericValue gives a finite number for real input, but that should be confirmed. After the fallback, a value whose magnitude is at least 0x1p63 is still returned as a double, and smaller values still become int64_t. Tests should cover the largest double and its negative, which must come back unchanged as doubles. They should also cover ordinary half-away rounding and the boundary at 2^63.